When the store runs on a shared PostgreSQL database, the alarm e-mail password sits in the settings row, where every user of that database can read it. Every machine sharing the database also shares that one password. The password should instead be kept per machine, in a private file in that machine's data folder, and never in the shared row. A row left behind by an older version should be moved out on the next start. A machine that has no password file should simply have no password. SQLite databases, which are private files already, stay as they are.

Today `Database` is built from a location alone, and `saveMailSettings` writes `m.passwort` straight into `email_passwort` of the OSTRACOM settings row, whatever the backend. `mailSettings` reads it back from the same column. For SQLite that is fine, because the database file is private. For PostgreSQL the row is shared by every database user and every machine attached to it, so the password goes with it. The store needs to know where this machine's data folder is, so I am giving `Database` a second constructor that takes a data directory. The old one delegates to it with an empty folder, so existing callers keep their behaviour.

On PostgreSQL, saving writes the password to a file under the data folder first and then writes an empty column. The order matters: if the row update fails, the password still exists somewhere. If there is no data folder and a non-empty password is given, saving throws a `StoreError` instead of quietly dropping it. Reading fills in the password from the file only when the column is empty. That way a row an older version left, or one another machine saved since, still works. I prefer this to encrypting the column, because any key for that would have to live on each machine anyway, and a per-machine file is simpler and easier to see.

For migration, a `Mode::Prepare` start with a password file path and an existing data folder moves a password still in the column into the file and clears the column. A read-only start may pass a folder it must not create, so moving only happens when the folder is already a directory. If the file cannot be written, the constructor has to fail with the column untouched. Otherwise a failed start would lose the password.

Edge cases I want covered: the data folder may start out more open than it should (0755), and writing the file should leave it at 0700 with the file at 0600. Writing should go through a temporary file, and none may be left behind, so exactly one `mail-password-*` entry remains. A second machine with an empty folder reads an empty password and does not fail. Passwords with spaces and punctuation round-trip unchanged.

The CLI `settings mail` command must explain that the password is kept on this machine only, and where. Otherwise someone sets it on one machine and wonders why another sends alarms without one. The help text should say the same. `printSettings` gets the password file path, and the CLI test becomes parameterised over backends so the PostgreSQL path is exercised. The store test fixture now passes `tmp.dir()`.

The store test should check the following. The column is empty on PostgreSQL but holds the password on SQLite, and `mailPasswordFile()` is empty for SQLite. The file is located in the data folder, with the expected modes, as a single file. A legacy row value is usable before it is moved and is moved by the next start. Another folder yields no password. Saving without a folder throws and leaves the column empty. Replacing the file with a directory makes the start throw, and the legacy value stays in the column.